When a sync request is posted with no owner window, it fails with an error code taken from whatever Win32 error happened to be left over from earlier, so callers see misleading results. A missing owner should always report a fixed E_UNEXPECTED. The owner handle should also stop being handed out with the run parameters.

Right now SyncRequest::Post folds a null owner and a failed PostMessageA into one branch. That branch then reads GetLastError. With a null owner, PostMessageA never runs, so the error code reflects some unrelated earlier call. Finish receives a random HRESULT_FROM_WIN32 value, or E_UNEXPECTED only if the last error happens to be zero. I'm splitting the two cases. A null owner calls Finish(FALSE, E_UNEXPECTED) directly. GetLastError is consulted only after a real PostMessageA failure, and that path keeps its E_UNEXPECTED fallback for a zero error.

Separately, BeginRun copies m_pOwner into Params, which hands the window handle to the run side. I'm removing the owner field from Params and the copy in BeginRun. Any code that reads params->owner must be found and changed, and I still need to check for it. A test should post with a null owner after setting a nonzero last error. It should then check that the request finishes with E_UNEXPECTED, not with that error.